On receipts that run over more than one sheet, the table lines on a continued sheet go one slot lower than anything on a receipt that fits on one sheet. They come nearer the bottom edge than a normal receipt ever does. Continued sheets should stop no lower than a one-sheet receipt's closing rule.

In tabPrint the loop fills each sheet from slot k after the table head. When the remaining lines fit together with the footer (withFooter, which is kLastSlot - kFooterSlots - k), it takes them all. Otherwise it takes the smaller of remaining - 1 and onSheet, and onSheet is currently kLastSlot - k + 1. That extra one lets a continued sheet use one more slot than the bottom of a one-sheet layout. On a one-sheet receipt that slot holds the closing rule, never a line, so continued sheets print one row deeper than any receipt that fits. I want to drop the + 1 and keep the rest of the logic as it is.

The "last" test and the remaining - 1 guard stay unchanged, so the sheet that ends the table still holds the footer and at least one line. A tail that just fits still ends on the same sheet. Long receipts may now need an extra sheet where they used to fill one more slot. I'll update the comment to say this. A test should take a line count just past withFooter. It should check that no line on the first sheet lands below the slot of a one-sheet closing rule, that the last sheet still carries the footer, and that the page count matches the new per-sheet capacity.